Every poll and every filter or search change makes the flight store rebuild the displayed aircraft list from scratch. The list view and the map each ask for it, so the same filtering runs twice and allocates twice. The displayed list should be computed once per change and reuse its memory, and trail upkeep should stop copying every trail each poll.

Today displayedAircraft() calls AircraftFilters::displayed with the filter set and search text each time it is asked. That re-trims and lower-cases the query, walks the QSet of filters for every aircraft, and builds a fresh QList. The list and the map both read it after each change, so the work is doubled. I want to prepare the filters and query once whenever they change, in updateSelection(), and keep the result in a mutable m_displayed with a m_displayedCurrent flag.

When the selection accepts everything, I return m_aircraft as it is and drop the old buffer so stale copies don't linger. Everywhere m_aircraft changes, in apply() and setHome(), the flag has to be cleared. In apply() I also clear m_displayed before the new records arrive, so the buffer is kept but not the old copies. I am moving the trail loop into updateTrails() so that trails are extended in place rather than copied, with some care for when the map still shares the old table. Tests should pin down that filter and search changes invalidate the cache, that the everything case returns the feed unchanged, and that feed order is kept.